Certificate trust evaluation carries on when it cannot set up a check it was asked for. If setting the purpose, host name or IP address, or the flags fails, or the store context cannot be created, the chain is still verified and may pass without that check. A host name with a NUL inside is cut short at the NUL instead of being refused. OCSP request building goes on after a failure. The roots cache lock is also described only in a comment. Any check that cannot be set up should make the evaluation fail with a fitting reason, and the locking should be visible to thread-safety analysis.

Today evaluateWithError creates an X509_STORE and an X509_STORE_CTX and calls X509_STORE_CTX_init without checking any of them. It then sets the purpose, the host flags, and either the IP address through X509_VERIFY_PARAM_set1_ip_asc or the host name through X509_VERIFY_PARAM_set1_host, and finally the verify flags. Every return value is dropped. If one of these calls fails, X509_verify_cert still runs and can return 1, and lastVerifyResult_ becomes X509_V_OK for a chain that was never checked against the host or purpose the policy named. The host name goes in with length 0, so OpenSSL measures it with strlen, and a name with a NUL inside is checked only up to the NUL.

I want a single record of what went wrong during setup. I will keep an int setUpFailure that starts at X509_V_OK. A null store or ctx, or an init that does not return 1, sets it to X509_V_ERR_UNSPECIFIED, and in that case nothing else is configured. A failed purpose gives X509_V_ERR_INVALID_PURPOSE. A failed host or IP gives X509_V_ERR_HOSTNAME_MISMATCH. A failed set_flags gives X509_V_ERR_UNSPECIFIED. X509_verify_cert runs only when setUpFailure is still OK. Otherwise the result is 0, and lastVerifyResult_ reports setUpFailure rather than asking the ctx for its error. The ok == 1 branch is unchanged, so the OCSP step after it is skipped on a setup failure.

I could bail out early after each failing call. But that would mean cleaning up store, ctx, the stacks and the CRLs at every exit, while the existing tail already frees them and fills failureDetail_. Recording the failure and falling through keeps a single exit. For the host name I pass host.data() and host.size(), so OpenSSL refuses an embedded NUL instead of truncating the name. The revocationFlags collection stays where it is and behaves the same.

In askResponder, OCSP_REQUEST_new and OCSP_request_add0_id are unchecked too. If either fails, I free the request and the host, port and path strings and return nullptr. The caller then gets no response, revocation stays Unknown, and the check fails closed.

The remaining dropped results are fclose, closedir and BIO_free on data that is only read, and X509_STORE_add_cert in ocspStatus. There a certificate that cannot be added only makes responses it signed fail to verify. I cast each to void with a short reason, so a warning on unused results stays meaningful.

The lock around the roots moves to the project's annotated Mutex and MutexLock, with rootsFileOverride marked GUARDED_BY. The function-local static map in systemRootCertificates becomes rootsByLocation at namespace scope, because a GUARDED_BY annotation needs a variable it can see. Entries are still never removed, so the references handed out stay valid. The other files moving to the same Mutex need nothing further from this one beyond the include. Tests should check that a host name with an embedded NUL is rejected with X509_V_ERR_HOSTNAME_MISMATCH. They should also check that a valid chain with a matching host still evaluates to X509_V_OK, and that systemRootCertificates returns the same reference across calls for one location. Allocation failures are hard to force, so those paths probably need only a review.